The tests for the alphabet codec never look at what the product's encoder actually writes. The one layout test checks an envelope built by the test's own helper, so the encoder could drift from the format and nothing would fail. Decoding is also checked loosely: only one field of the payload is compared, and the smallest allowed head length has no case. I want the tests to read real encoder output by the layout alone, confirm that head and filler lengths really vary, and compare the whole decoded payload. That way the encoder and decoder stay held to the same documented format.

The decode tests are data-driven and build their inputs with the test-local `envelope` helper. The rows cover no filler with a head of 10, the maximum filler of 61 with the maximum head of 43, an empty head, an empty tail and a marker outside the alphabet. When decoding yields a value, the test only checks that `app_type` reads "Linux". Any other field could be lost or changed and the test would still pass. The lower bound of the head, 2, never appears, so an off-by-one at that end would go unnoticed. I add a row with a head of 2 and three filler letters that expects a value. I also compare the whole decoded object with the parsed payload.

The larger gap is `noFillerIsBase64PlusMarkers`. It calls `envelope` and checks that the result is the Base64 text followed by two markers. That only tests the helper. `customEncode` is never called anywhere in these tests, so the direction the product actually uses is unchecked.

I can't pin the encoder's output to a fixed string, because the head length and filler are drawn at random. So I check the structure instead, with no help from the decoder. The second-to-last character's index in the alphabet, minus 15, gives the head length. It must lie between 2 and 43. The last character's index gives the filler count, from 0 to 61. The total size must be the Base64 length plus the filler plus 2. With the markers dropped, head plus tail must equal the Base64 text exactly, and every filler character must be in the alphabet. Going through `customDecode` would only prove the two halves agree with each other, not that they follow the format.

I also want to catch an encoder that stopped randomising, for example one that always uses a head of 10 and no filler. I encode 400 times and collect the distinct head and filler lengths in `QSet`s, which needs the include. I require more than 20 distinct heads out of 42 possible and more than 30 distinct fillers out of 62. With 400 draws, missing those thresholds by chance is vanishingly unlikely, so the test should not be flaky. If a head or filler length falls out of range, `QVERIFY2` prints the offending envelope.